A station made by station init has an empty trade table. Because of that, the send grid and the transfer viewer show no name for any of the five trade codes (91, 70, 80, 92, 01). Only the demo data writer fills in those names today.

A new station should come with a name for each of the five trades. If a station has already renamed a trade, that name must be kept when init is run again with --overwrite.

The trade code table holds the code, direction, kind character, and data and history tables for each trade. It has no name. The Korean names (일반입금, 급여입금, 연금입금, 일반출금, 자동이체출금) live only as a local list in the demo's writeReferenceRows, which inserts them blindly. So a real station from InitStation never gets them. A second list in station init would drift from the demo's copy, so I am adding a `name` field to TradeCode and keeping the names next to the codes in kTradeCodes.

I am also adding a helper, AddMissingTradeNames, next to TradeCodes(). For each code it runs SelectWhere on table trade by trade_code. If a row comes back it moves on. Otherwise it runs InsertByColumn to add the code and its name. A failed select or a failed insert returns false, and the error is passed up. A plain insert would either fail on an existing row or, after a delete-and-reinsert, wipe a name the station chose itself, and --overwrite has to keep those names. The header needs QSqlDatabase for the new declaration. The demo writer calls the helper in place of its own list. Station init's database setup calls it too.

The test inits a fresh station and expects exactly the five rows, ordered by code. It then renames 70 to 급여, re-inits with overwrite, and expects 급여 kept and the other four unchanged. Since the helper only checks whether a row with the code exists, a row with an empty name also counts as present and stays as it is.